Plot markers can only be drawn as outlines, because every rectangle and ellipse on the canvas is filled white. Group 2 needs filled circles so it can be told apart from group 1's hollow squares, including in black and white and with large markers. Drawings should be able to carry a fill colour that the painter honours and that the text listing reports.

Right now a PictureItem holds a kind, two corners, a pen and text. The header comment says rectangles and ellipses are outlined with the pen and filled white. Canvas stamps the current pen onto each item, but it has no notion of fill, so no caller can ask for a coloured interior. I plan to give PictureItem an optional fill colour that defaults to std::nullopt, so that no fill still means white, and to give Canvas a fill_ that is set through SetFill. I mirror the pen here rather than add a parameter to Rectangle and Ellipse. That leaves existing calls unchanged, and the marker code can set the fill, draw, then clear it. Clearing matters, because a fill left behind would flood the frame and later boxes. Rectangle and Ellipse then need to copy fill_ into the item. PictureItem's defaulted operator== covers the new member by itself.

The listing format is probably compared in tests. To keep it stable, an unfilled item prints the same as before, and a filled one adds " fill #rrggbb" at the end of its line. I document that next to the format. The painter also has to use the fill instead of white, which still needs a look. A test should paint a red-filled ellipse and then a rectangle after the fill is cleared, and check a red interior, a white interior, and the red outline.